The test support code for received reports and for device streams each carries its own copy of the same loop: read a file of JSON lines, split it on newlines and parse each whole line. Put that reading in one place so the two cannot drift apart.

Right now ForEachLine in the received-report support opens the file with QFile and reads all of it. It scans for each '\n' and parses each complete line with JsonText::Parse. It keeps only lines that parse, are objects and hold pKey. A trailing fragment with no newline is skipped, and a file that does not open simply yields nothing. The stream support repeats this loop nearly word for word. The differences are its filter, an object with exactly one member instead of one holding a key, and that it passes on that member's key along with its value.

I'll move the shared part, meaning the whole-line split, the parse and the object check, into a common helper that calls back with each parsed object. Each ForEachLine keeps only its own filter, here line.isMember(pKey). I need to check that the helper really keeps the rule that a half-written last line is ignored. It must also still require isObject before calling back, because isMember is only valid on an object or null. The QFile and JsonText includes then drop out of this file, and it includes json/value.h directly. Tests should pin down that a partial final line and non-object lines are never passed on.